The streaming-export test does not cover a session file that says "busy" while the process holding it no longer runs. Such a file no longer says what the session is, because the holder is gone and it reads as idle. Export should not hand it out byte for byte; it should write it out as it now reads. The test should pin that behaviour down alongside the other cases it checks.

In `Store::exportFile`, the file is streamed unchanged only when a fresh copy of the head, after `SettleStatus`, keeps the same `Status`. Otherwise it returns false, so a busy session whose holder is gone should take the rewrite path. No case in the test reaches that branch. I am adding one that takes `s`, sets its `Holder` to a `StatusHolder` with PID 999999999 and `Start` 1 (a process that presumably does not exist) and marshals it. That case should be counted as rewritten, so the lower bound on `rewritten` moves from 3 to 4. The refused bound stays at 4. While there, I am also splitting the if-with-initializer in `exportFile` into plain statements and giving the chunk-size clamp a named `size`. Neither edit should change behaviour.

For rewritten cases, the test checks that what was streamed equals the marshal of the parsed input. With `ParseSession`, the new case would probably still say busy and fail to match the settled output. So I am parsing with `ReadSessionFile`, which should read the file the way the store does, settling included. I still need to confirm that it settles status and accepts the other cases the same way `ParseSession` did.